In the browser build, page audio can't be shut down. When a demo finishes, its Web Audio context and any scheduled sources stay alive, because the page keeps running after the demo does. Natively, sound stops when the process exits. I want a way to silence everything and release the audio context for good once the demo is over.

Right now the web side can open the context through makeAudioContext, schedule buffers with playOnContext, and stop a single voice with stopOnContext. Nothing tears the context down. On a native build that is fine, since process exit ends the sound. A page outlives the demo, though, so scheduled sources keep playing and the AudioContext stays open. I'm adding closePageAudio to the shared interface, documented as final. The native stub is a no-op, and the web version calls a new EM_JS function. That function marks audio.closed, stops every source in every entry of audio.voices, clears the map, and calls context.close(). Stopping the sources explicitly rather than relying on close() alone keeps the voices map consistent.

The edge cases are calls that arrive after closing. playOnContext must not build buffers on a closed context, so it returns `when` unchanged and does nothing. Closing twice, or before any context exists, has to be harmless, which means the close function checks for a missing pageAudio and for the closed flag. stopOnContext, pageAudioHeardTime and pageAudioLater after close still need a look. A test should check three things: a second close does nothing, a play after close schedules nothing and returns its `when`, and no source keeps playing after close.